When a session call fails with a negative result but the operation stores no last error, the session still shows the error from an earlier, unrelated failure. Callers read that last error to explain the current failure, so they get a wrong explanation. Such a failure should leave no stale error behind. A success should keep leaving the last error untouched.

Right now TdbSessionCall just returns whatever operation() gives back. Only a thrown ETdbEngine or another exception makes it set the last error. An operation that returns a negative code directly, say -11, leaves behind whatever error was stored before, and TdbSessGetLastError then reports that older error as the reason. I can't simply clear the last error on every negative result. Some operations store their own reason and then return a negative code, for example LastError().Set(19) returning -19, and that reason has to survive. So I need a way to tell whether the operation stored anything. I'll give TTdbLastError a version counter that grows with every set and every clear. Then I read the version before the call and clear only if it is unchanged after a negative result. Comparing codes would not work here, because the same code can be stored again.

Both helpers must be noexcept and swallow failures, since the wrapper's promise is that nothing escapes. When the last error cannot be reached, reading the version returns 0 and clearing does nothing. Successes and the exception paths behave exactly as before. Tests should cover four cases. A stale 37 is cleared by a bare -11. A stored 19 survives its own -19. A success keeps the error it finds. A broken last error still lets -11 come back.